The struct that describes one row of the static layout table is called a "spec", and it is read through `Control::Spec()`. That name suggests a free-standing specification, not one entry of `LayoutTable()`, and readers of the model, the window and the tests keep mixing it up with the control's live state. I want the type, its accessor on `Control`, and the loop variables that walk the table renamed after what they are: a row of the layout. Behaviour stays exactly the same. The UI tests and model tests should keep checking the same things under the clearer names.

In this test, `everyControlOfTheLayoutIsShownWithItsValues` loops over `LayoutTable()` using a `ControlSpec` called `spec`. For each row it finds the widget by name and checks its kind with `HasWidgetOfKind`. It then compares the widget against the live `Control` from `FormModel`. Depending on the kind, it checks the placeholder text of edits, whether a combo is editable (the inverse of `dropDownList`), the tab text of a page found through `spec.parent`, the chart title, and the tooltip built from `HintTitle(spec.hint)` when the hint is not empty. The placeholder, editability, parent-tab lookup and tooltip checks read static layout fields from the table row, not from the control.

The need is only about naming. `Control` holds a pointer to its table row and exposes it through `Spec()`. Everywhere that reads it, such as `IsPair`, the panel builders in `MainWindow` and `FormModel::SetText`/`SetItems`, it is really asking for "the layout row this control came from". So I am renaming the type to a row-of-the-layout name, the member to `layout_` and the accessor to `Layout()`. Loop variables become `entry`.

I considered keeping `ControlSpec` as an alias next to the new name, so that call sites could move over one at a time. I decided against it. Two names for one struct is exactly the confusion this is meant to remove. The project is small enough to change every user in one go, and the compiler will point out any I miss.

Besides this test, the changes touch:
- the `Control` constructor and the `FormModel` constructor;
- the header declarations, including the default argument `LayoutTable()`;
- the model unit test `SeededFromTheLayoutTable`;
- the window code.

The struct definition and the declaration of `LayoutTable()` probably live in a separate layout header. That header still needs a look, as does any other tool or test that names `ControlSpec`. One small point: the new accessor `Layout()` on `Control` must not be confused with Qt's lowercase `layout()`. `Control` is not a QObject, so the two cannot clash, but inside `MainWindow` I have to write `c->Layout()` and not reach for the widget's method by habit.

No assertion in this test changes in meaning. Every check (placeholder, editability, parent tab text, chart title, tooltip) should still compare the same field against the same widget property. The model test should still check that text, caption and hint seed from each row. The renamed tests compiling and passing against unchanged behaviour is what pins the rename down.